The almanac gives the Moon's illuminated fraction, phase and north turn, but not which part of the face is turned toward the observer or how large the Moon looks from there. The wanted outcome is the topocentric optical libration in longitude and latitude, the Moon's apparent diameter as seen from the observer, and the lit fraction of the Earth seen from the Moon. A Moon display needs these to draw a faithful disc.

Today fill_almanac passes moon_parallax(d) straight into illuminated_fraction_from and keeps only the fraction. The phase angle i is found inside that function and then thrown away. It also takes only north_turn from orientation_from and drops the rest of the MoonOrientation. The Earth's lit fraction is (1 - cos i) / 2, so I want i itself. I will split phase_angle_from out of the fraction code, call it once, and derive both fractions from it. The other route, calling illuminated_fraction_from and a separate Earth function, would run the same geometry twice. I will likewise keep the parallax in a local and the whole MoonOrientation in another, so the topocentric libration can use P and q without recomputing.

The geocentric libration comes from fundamental_arguments(d) and the Moon's ecliptic place. It is then shifted for the observer using moon_hor.altitude and the parallax. The diameter uses the topocentric distance: the distance from parallax, corrected with the same altitude. The almanac struct gains four fields. expect_same must compare them so the cached day matches a fresh one. The sweep, poles included, should check |l| ≤ 9.2, |b| ≤ 8.0, a diameter between 29.0 and 34.2 arcminutes, and an Earth fraction within [0, 1].